Browsing large SQLite tables through the store cursor is slow. Every time a table loads its keyset or fetches a row by identity, the read goes through the generic QtSql path, and each date, time and timestamp value goes through Qt's general string parsers. Master-detail tables also redo their link setup on every refresh. I want SQLite-backed tables to scroll and refresh noticeably faster. Values read back must stay the same: NULLs, integers, booleans, strings, dates, times and datetimes, including date-only timestamps and malformed text. Other backends must keep working as they do today.

The hot path in the cursor is two statements: the keyset query that collects identities and the single-row fetch by identity. Both currently run as QSqlQuery objects. For every column of every row, the value passes through QVariant and then through SqliteDialect::fromDb. In fromDb, dates go through QDate::fromString on the first ten characters and times through QTime::fromString. A timestamp first tries QDateTime::fromString on the first 19 characters and falls back to the date at midnight. Those format-string parsers are general and costly, and they run on every cell read. The link between a master and a detail table is also rebuilt inside masterWhere on each call. That means splitting field lists, checking IndexFieldNames and looking up field defs every time the master moves.

I don't want to special-case SQLite inside Table. Instead, the Dialect gets two virtual factories, idReader and rowReader, that return small reader objects. The base implementation wraps a QSqlQuery, so every other backend behaves as before. To give each reader its own prepared statement outside the shared statement cache, Connection needs a prepare method that returns an owned QSqlQuery, and statement() can reuse it. SqliteDialect overrides both factories with readers that sit directly on the sqlite3 handle. It gets the handle from the driver's handle() variant and refuses anything whose type name isn't "sqlite3*". Statements are prepared once with SQLITE_PREPARE_PERSISTENT, bound, stepped, then reset and cleared for the next read. Ids come straight from sqlite3_column_int64. Row values are converted from the native column type according to the field kind. Integer and AutoInc accept a stored float. Strings come through text16 without a round trip through QVariant. Time, DateTime and any other kinds fall back to fromDb.

For dates and times I write a small fixed-position parser. It requires "yyyy-MM-dd" with dashes at positions 4 and 7, and "HH:mm:ss" with colons at 2 and 5, and any non-digit makes the value invalid. QDate and QTime construction then rejects out-of-range parts. fromDb uses the same helpers. Time fields try the start of the string, then the part after position 11 when the string is longer than 10 characters. A datetime needs a valid date. If the string has at least 19 characters it takes the time from position 11, and it uses midnight when the time is absent or invalid, which keeps the old fallback.

On errors, the native statement reads sqlite3_errmsg, resets the statement and throws DatabaseError, so a failed read leaves the statement reusable. Binding maps null or invalid values to NULL. Int, LongLong, UInt and Bool are bound as int64 and Double as double. Everything else is bound as UTF-16 text with SQLITE_TRANSIENT. A busy database should still wait through the connection's timeout, because it is the same handle. That assumption is worth confirming against how Connection configures the busy timeout.

On the Table side, a prepareView step computes the detail field defs and master field names once. It must run again after reorder, setMasterSource and setMasterFields when the table is active. linkValues then only collects bind values and reports "no rows" when the master is missing, inactive, empty outside Insert, or has a null key. The readers probably also need rebuilding whenever buildStatements changes the SQL, which still needs a check.

Tests should pin down fromDb results for well-formed, truncated and non-digit date, time and datetime strings, including a date-only timestamp becoming midnight. They should check that native and generic readers return identical values for every field kind and for NULLs. A statement that failed once should still read correctly afterwards. Master-detail filtering should follow master changes, null keys and an empty master.